Amounts can be entered, computed or summed past the range the program can hold, and nothing guarantees that such a result is caught. It could wrap around, turn silently into 0, or be parsed inexactly when the text is long or uses an exponent. An amount above 999,999,999,999.9999 must be refused when read. Any sum, difference or product that leaves the range must stay visibly invalid, displayed as "#", and never be stored or passed on as a plausible figure. Exact reading of long decimal texts with ties-to-even rounding must also hold.

The unit tests for the amount type already cover ties-to-even conversion, rejection of non-numbers and formatting with different separators. They do not cover the ends of the range. One amount is 10000 ticks, and the largest amount is 999999999999.9999, which is kMaxTicks. Nothing yet fixes what happens one step past that, or when a text carries far more digits than the four decimal places. Saving documents and items is about to rely on Amount::fitsRange and isValid to refuse figures with 161, so this behaviour has to be pinned down first, at the lowest level.

For parsing I use a data-driven test. Each row gives a text and the expected ticks, with -1 meaning refusal; a refusal must clear ok and leave ticks at 0. The rows check that reading is exact however long the text is. "1." followed by 35 zeros must read as exactly one. Forty fraction digits ending in a 1 must round 0.12345… up to 1235, because the trailing digit breaks the tie. Plain ties go to even: 0.00005 becomes 0 and 0.00015 becomes 2. A tiny exponent like 1e-40 becomes 0, not a refusal. Both the largest positive and the largest negative amount are accepted. One trillion, 1e15 and an exponent of 2147483647 are refused. The important row is 999999999999.99995: it looks in range but rounds up past it, so the range check has to happen after rounding.

For arithmetic, the failure that worries me is silent wrapping. Adding two halves of 10^12 lands exactly one past the range and must be invalid, and so must the negative mirror. Subtracting a tick from that invalid sum must not make it valid again, because invalid has to stick. A price of 10^6 times a quantity of 10^7 is the typical line overflow, and I test it through both times and operator*. The accumulation case matters most. 2000 lines of kMaxTicks is about 2·10^19 ticks, which exceeds what a 64-bit integer holds. A naive running total would therefore wrap, and the sum must come out invalid instead.

The double entry points need the same care. fromDouble(1e12) and fromDouble(NaN) must be invalid, while 999999999999.99 stays valid. fitsRange must accept -999999999999 and reject 1e12 and infinity. Rounding the largest amount to cents carries it past the range, so roundCent of kMaxTicks must be invalid too. An invalid amount must show as "#" both in display and in exactText, so a bad figure can never pass for a number on screen or in stored text.

The callers have to follow. Item saving should check its figure fields with fitsRange. Stored item amounts should give a null value instead of the ticks of an invalid amount. The line list needs a way to tell that a row is out of range so an edit can be undone. Document saving should refuse overflowing lines and totals. Those paths are tested in their own suites; this file only fixes the contract of the amount type, which needs <cmath> for NaN and <limits> for infinity.